On a large photograph the Output view is the composed overlay shrunk to fit the window. The one-pixel red model halves and the yellow outline then thin out or vanish, so I can't judge the fit. The view also never shows the model's axis or which end counts as the top, and I can't look at part of the photograph at full resolution. In a session I want three things: the model and outline stay clearly visible at any view size, the axis and the top end are marked, and a chosen part of the image can be zoomed into. Batch output must stay exactly as it is.

Right now compose_output_view draws everything into overlay_image at the photograph's own resolution: the dimmed photograph, the red halves and the yellow outline. It then resizes that image into output_display with INTER_LINEAR, either to the display size or to the image's own size. Any line only one or two pixels wide is thinned or averaged away whenever the view is smaller than the photograph. Nothing draws the axis or marks the top. So the model is hard to read on exactly the large photographs where it matters most.

My plan is to draw the screen extras into output_display after the resize, at the view's own scale. I won't thicken anything inside overlay_image. That buffer has a contract: only the boxes of the last halves are recomposed, and its pixels are those of a composition from scratch. Batch runs use the same composition, so I don't want to change it. Switching the resize to INTER_AREA or some other filter wouldn't save one-pixel lines either. I'll gate the extras on the FitState flag for screen overlays, so a batch run never sees them.

The mapping from image to view has to line up with what cv::resize does. Pixel centres map onto pixel centres, giving (p − origin + 0.5)·scale − 0.5 on each axis, where origin is the corner of the shown region. I'll draw with 4 fractional bits so the lines don't jitter by whole pixels. When the view is reduced, many contour points fall on the same view pixel. I'll drop a point unless it moves at least half a view pixel (Manhattan distance in fixed-point units) from the last point kept. Outline and halves are redrawn only when either scale factor is below 1: the outline at thickness 4, the halves at thickness 2. At full or enlarged scale the composed lines are already visible.

For the axis I'll take the model's top and bottom ends from the top-end helpers and draw a green line between them. The line is thickness 2 when reduced and 1 otherwise. A filled triangle marks the top. Its tip lies beyond the top end and its base starts 2 pixels past it along the axis, so the model's own pixels at the tip stay visible. Its size is 0.12 of the axis length in view pixels, clamped to 8..24. A few edge cases need handling. With no left half the model is unscorable and has no ends to show, so I skip the axis. If the axis is shorter than one view pixel the direction is undefined, so I skip it too. An empty view or overlay means nothing is drawn at all.

For zoom, I'll intersect the zoom region with the overlay's bounds. When screen overlays are on and the intersection isn't empty, I'll resize that crop instead of the whole image. The target size is the part itself if it fits 800 × 600, otherwise the usual display size. The overlay drawing reads zoom_region directly to work out the scale. That relies on the region having been clipped to the image when it was set, which the zoom click probably does. Around this, FitState needs the flag and the zoom rectangle, the header needs a declaration of the drawing function, and the key handling for zooming and click mapping needs to exist. I'll still check how set-up resets the zoom.

Tests should pin down several things. With screen overlays off, output_display is byte-for-byte what it was before. Drawing the overlays never touches overlay_image. With a zoom region, the view before the overlays equals a resize of the cropped overlay to the expected size. The triangle lies on the top side of the axis, away from the bottom end. An unscorable model gets no green pixels. A reduced view of a large image contains red and yellow pixels along the model and the outline.